A file or program name that holds a newline, a carriage return, a terminal escape sequence or bytes that are not UTF-8 reaches the console unchanged when it appears in a message. A name like "X1\nquorvale: WARNING: forged" therefore prints a second line that looks like the program's own warning, and escape sequences can recolour or clear the terminal. Every message should stay on one line: control characters and invalid bytes should appear in a visible escaped form, on stdout and stderr, in the text and the context, and also in captured messages. Printable ASCII, backslashes and valid UTF-8 should pass unchanged.

LogMessage now builds its text with FormatText and its context with ContextText. It hands both strings on unchanged to the console, to a sink, or to a capture that LogReplay later prints. Whatever bytes a name carries go straight through. A newline inside a name starts a new line with no program prefix, and that line can be made to look like "quorvale: WARNING: ...". An ESC or a C1 control can also act on the terminal. The command-line helpers print raw strings too: Complain shows an argument the shell may have expanded, and CmdPrintUsage shows programPath.

I want to escape once, inside LogMessage, right after formatting and before the text and context split off to the console, the sink or the capture. Escaping at each output point would mean three or more places to keep in step, and a replay would have to remember whether it was already escaped. Escaping the arguments is not possible, because they arrive through a format string and varargs. So I'll put a public function in the log header that turns a C string into its one-line form. The tools can call it for names they print outside LogMessage, which covers Complain and the usage line.

The rules are these. Printable ASCII from 0x20 to 0x7E passes through. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x80, including 0x7F, becomes \xHH with upper-case hex. The backslash stays as it is, because it separates Windows paths and doubling it would make ordinary paths unreadable. The cost is that the escaped form can't always be read back, and the header comment should say so. For bytes of 0x80 and up I validate UTF-8 strictly, with lead-byte-specific ranges for the second byte: E0 needs A0–BF (no overlong forms), ED needs 80–9F (no surrogates), F0 needs 90–BF and F4 needs 80–8F (nothing past U+10FFFF). C0, C1 and F5–FF are never valid leads. When a sequence fails, I escape only the lead byte and try again at the next byte, so a truncated sequence followed by ASCII still lets the ASCII through. Checks can look ahead to s[1]..s[3] safely: the string ends with a NUL, which is never a continuation byte, so the check fails before it reads past the end. One more case is that a valid two-byte C2 80–9F is a C1 control, and U+009B can start a terminal command, so both of its bytes get escaped. C2 A0, a no-break space, passes.

One thing to check is that the format's own trailing newline, as in "Decompressing %s into %s\n", must not turn into a literal \n. FormatText probably strips it already, since messages are one line each. I need to confirm that before escaping its result. The line terminator written afterwards is the logger's own and is unaffected.

Besides LogMessage, the header comment for LogMessage should say that text and context are escaped for the console, a sink and a capture. The file's top comment should note it as well. Complain and CmdPrintUsage should wrap their raw strings. Other tools that print names directly probably need a look too.

A table test on the escaping function should pin each rule: \n, \r and \t; ESC and the other low controls and 0x7F in upper-case hex; a Windows-style path with backslashes kept; valid two-, three- and four-byte UTF-8, including U+FFFF and U+10FFFF; U+0085 and U+009B escaped while U+00A0 passes; a Latin-1 byte, a stray continuation byte, C0, C1, F5 and FF; overlong forms, a surrogate, a value past U+10FFFF; truncated sequences at the end and before other text; and the empty string. An integration test should send one forged name through a progress message, a warning with that name set as context, and a captured-then-replayed message. It should then check the exact stdout and stderr text, so that every path stays on one line.